The notice window always asks SDL for a software renderer, whatever the video driver is. On Wayland and other non-X11 setups it should get the same accelerated renderer the game window uses. It should match the game window's choice on every platform, not only on X11.

Right now showNotice creates its renderer with SDL_RENDERER_SOFTWARE unconditionally. GameWindow::create already decides differently. On the x11 driver it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for software rendering. Everywhere else it passes 0, so SDL picks an accelerated renderer, which on Wayland also scales for high-density screens. The notice therefore behaves inconsistently, and it misses that scaling off X11. Copying the driver check into the notice would duplicate logic that must stay in step, so I move it into a free function preferSoftwareRenderer, declared in game_window.h, and call it from both places.

The function sets the hint as a side effect and reads SDL_GetCurrentVideoDriver. That means it must run after SDL video is initialised and before the renderer is created. The notice calls it just before SDL_CreateRenderer. The notice keeps its existing null-renderer handling, and I have not added a software retry there of the kind GameWindow has. A test, if any, should check that x11 yields software plus the hint, and that other drivers yield 0.